When a class finishes, the playback code itself closes the player and rearranges the welcome navigation stack. To find the first routine screen, the first settings screen and the releases list, it matches them by a class-name string. The audio player test fakes those screens as plain view controllers tagged with that string. We want the shell to do this tidy-up when the player reports that the class has ended. Screens should be recognised by their real types, and the tests should use real screens, so a renamed class or a mistyped string cannot break the behaviour without anyone noticing.

Today `ClassPlayback::endOfClass` reaches into `QVAppShell` to close the audio player. It then walks the navigation stack with a local `removeFirst` helper that calls `qv::isScreen` with "QVRoutineViewController" and "QVSettingsViewController". It pushes the last opened class only when the top matches "QVReleasesViewController". The matching is by string, so the audio player screen test fakes those screens with `platform::ViewController` plus `qv::setStandsFor`. Playback also depends on the navigation controller, which is not its concern. I'm moving the tidy-up into `QVAppDelegate`. It will watch the audio controller's `classEnded` signal, and the watching starts both in `showAudioPlayer` and in `setObj_QVAudioController`, using a unique connection so a controller set twice does not fire twice. Matching will use `qobject_cast` on the real types.

In this test file, the fake routine and settings controllers become real `QVRoutineViewController` and `QVSettingsViewController` instances, and the check on the top screen becomes a `qobject_cast`. The string tags would no longer match anything. Both headers need including here. The delegate needs its own test covering several stacks: routine and settings over the list, the same over the class screen, two routines where only the first goes, and nothing over the list. Each case should also confirm that the player view ends off-screen.